The player can drive stage lights through olad, but the options window has no way to set that up. Today it only offers the pause, the three check options and the live-source choice. I want a few rows there to turn light output on and off and to pick the universe, the start address, the fixture layout, the number of fixtures, and whether the lights stay lit between tracks. Changes should take effect at once, and the window should show whether olad is answering, so someone setting up a rig can tell if the lights are actually reachable.

The options dialog is built in the Form2 constructor from fixed twip rectangles. The last block of options is the pair of live-source radio buttons, sized by kOptionRows = 2 at kOptionRowTwips each. The tab order runs from Option2 straight to Command1. Load copies PlayerState into the controls and flips loaded_ on. Unload reads the pause back and clears loaded_. Nothing on the form touches lights, even though PlayerState now carries a LightsOptions and Player owns an OlaLights sink built from it.

I'll put the light controls directly under the live-source row rather than open a separate dialog. The first row holds the on/off check, the universe spin and the address spin. The second holds the layout combo (RGB, RGBW, dimmer+RGB), the fixture-count spin and the idle check. The third is a status label. That is three more rows, so kOptionRows goes from 2 to 5. It is probably what shifts and sizes everything below, but I still need to confirm how it is used. The spin ranges copy the settings table: universe 1 to 32767, address 1 to 512, fixtures 1 to 170. The combo's three entries match the layout range of 0 to 2, so the dialog cannot produce a value the store would reset.

I'll give every control one handler, LightsChanged, instead of one small lambda per control like the radio buttons use. It rebuilds the whole LightsOptions from the widgets, stores it in state_, and calls the lightsChanged callback so Player can push the new options to OlaLights. Keeping Form2 behind std::function callbacks means it never needs to know about OlaLights. The checkboxes use clicked and the combo uses activated, and both fire only on user action. QSpinBox::valueChanged also fires on setValue, though, so Load would otherwise echo every stored value back and call the callback several times. Load therefore clears loaded_ while it fills the controls and sets it again afterwards. LightsChanged returns early while loaded_ is false, which also covers changes after Unload.

Load fills the controls from state_.Lights.Clamped(), not the raw struct, so an out-of-range value cannot be quietly changed by a spin box's own range. The same clamping belongs in Player::WriteSettings when it saves the new fields. I'm not sure Clamped() also guards against address plus fixture channels running past 512. That still needs a look; it probably belongs in LightsOptions rather than the form.

For the status, OlaLights exposes Connected() through the lightsConnected callback. The label shows "Свет: на связи" or "Свет: нет связи" when lights are on, and is blank when they are off. If no callback is set it reads as not connected. olad can come and go while the window is open, so a QTimer refreshes the label every 1000 ms. It starts in Load, refreshes right away, and stops in Unload so it doesn't poll while the dialog is closed. A change also refreshes the label at once.

Other changes go with this. The header needs the new members and includes, the tab order needs the new controls, the settings table needs six new keys, and Player has to create OlaLights, add it as a display sink and wire both callbacks in ShowHelp. For tests, the decode test should cover each new key's bounds. For the form, opening it must not call lightsChanged. Changing a spin or the combo should update state_.Lights and call the callback once. The label should be empty while lights are disabled and should follow the connected callback when they are on.